The geodb fuzz harness creates a temporary database folder (named vek_fuzz_geodb_XXXXXX) in the system temp directory and never deletes it. Every fuzzing run leaves a directory behind, and temp space fills up over time. The folder should be removed automatically when the process exits.

Right now `Folder()` lazily creates a unique directory with `mkdtemp` under `temp_directory_path()` and keeps it in a function-local static `std::filesystem::path`. Nothing ever removes it, so each run leaves a directory in temp. Fuzzers often exit through paths that skip normal cleanup, so a destructor on some harness object would not be reliable. Registering a `std::atexit` handler that calls `remove_all` fits better. I register it once, through a second function-local static initialized on the first call.

Ordering matters. A static path object is destroyed during exit, but only after this handler runs, because its initialization completes before the handler is registered. Still, I allocate the path with `new` and deliberately never free it, which keeps it alive for the handler. I use the `error_code` overload of `remove_all` so a failure during exit does not throw. I discard the bool result explicitly. The thing to check is that the temp folder is gone after the process exits normally.